The Windows unit's variant names, such as the Spanish "TRADNL" traditional sort, always come back in English, even while a translation module is installed. Messages, resource strings and forms already follow the installed language. These names should too: they should be translated while a module is active and return to English once it is restored.

Today the Windows unit declares its strings with QD_WINDOWS_STRINGS(RTL_DECLARE_RESSTRING) inside an anonymous namespace in its source file. That keeps them private to the unit and out of reach of the project-wide resource-string machinery. My guess is that this is why GetVariantName returns the built-in English text whatever module is loaded. The fix I want is to move the declaration into a QdWindows/Strings.h header that other code can include, the way QdClasses and QdString already do. Then these strings land in the executable's table, and a translated module can override them by identifier. I prefer this to giving the Windows unit its own lookup path. While touching this area I also noticed that TQdLanguages::GetItems passes Rtl::SListIndexError straight to Format. It should go through LoadResString so the message gets translated as well.

For tests, the ResStrings check that every declared string is present in the table should also expand QD_WINDOWS_STRINGS. The translation test should assert that GetVariantName(L"es", L"TRADNL") returns "traditionelle Sortierung" while the German module is loaded and "traditional sort" after restore. That pins both the translation and the rollback.